The progress line of the transcoder shows frame count, fps and the quantiser of the last picture, but nothing more about quality. With the "qphist" option set it should also show a compact histogram of the quantisers used. When the encoder computes PSNR, the line should show the PSNR of Y, U, V and of the whole picture. Mid-run these values are for the last picture; in the final report they cover all pictures written. Users tuning encodes need this to judge quality without running a separate analysis tool.

Right now ReportProgress builds a line from frame number, frame rate and quality, and it appends "L" on the final report. WriteEncodedPacket reads only the first four bytes of the AV_PKT_DATA_QUALITY_STATS side data, which hold the quantiser. The per-plane squared errors that the encoder puts into the same side data when AV_CODEC_FLAG_PSNR is set are thrown away. The qpHistogram_ counts already exist but are never printed. So the data is mostly there and only the reporting is missing.

I'll split the two extra pieces of text into private helpers so that ReportProgress stays readable. QpHistogramDigits writes one hex digit per quantiser from 0 to 31, each the rounded log2(count + 1). PsnrText converts squared error to PSNR as −10·log10(error / (w·h·255²·frames)), with the scale divided by 4 for the chroma planes. The combined "*" value comes from the summed errors over the summed scales, not from averaging the dB figures. For the final report I divide by the frame count, clamped to at least 1 so a stream with no frames does not divide by zero. Mid-run I use LastError with frames = 1.

TOutputStream also needs LastError and ErrorSum arrays, and the side-data parse must read the error count at byte 5 and the 64-bit errors from offset 8. Each error is read only if statsSize covers it. The quarter-size chroma assumes 4:2:0. Other formats will probably give wrong U and V figures, which is worth noting. A zero error gives an infinite PSNR, so that output should be checked as well. Tests should fix the digit string for a known histogram, the PSNR of a known error and size, and the final averaging.